When no text layout is chosen, a formatted read-out still archives first: it writes the archive and rotates an older one away, then refuses. In XML mode, a non-zero read-out wrongly complains about a missing text layout even though those controls are off. A refused run should touch nothing, and XML should just work.

Today formattedLayoutChosen does two things at once. It tests the four layout flags (Odd_OSK, Pevna_dl_OSK, CASIO1_OSK, Old_OSK), and when none is set it builds a warning Message by hand and sets the kReadOutFailed status. The command callers, readOutAll, readOutNonZero and readOutReport, run archiveCardFiles before reaching that check, so the refusal arrives after the archive is already written. I'll move the layout check ahead of archiving in every command. readOutNonZero also needs the pure flag test without the side effect: in XML mode, having no layout only means there is no text file next to the XML, so nothing should be reported. For that I'll split out a pure hasFormattedLayout(const LocalSettings&), declare it in the header, and have formattedLayoutChosen call it. While I'm there, the hand-built Message can probably be replaced by readOutFailure, which presumably produces the same warning and failure caption. That needs checking.

The existing test for a run with no layout should also set path_archiv and assert that nothing is written. I'll add a test for an XML non-zero read-out with no layouts. It should produce only DATA_OUTN.XML, show no messages, and end with the "Dáta vyčítané" status.